The community page opens by itself on a timer after the first registration, and when it does it grabs the keyboard from whatever the user is typing in, such as a chat. It should appear without stealing focus when nobody asked for it, but still take focus when the user opens it from the dial box. The tools page should also show docked beside the main window, so that it follows the main window's moves and minimising, instead of being placed on its own.

Right now ShowCommunityPage always calls show() and raise() on the page, whatever the cause. The timer path and the dial box's "show" path behave the same, so the timer-driven opening activates the window and takes the keyboard from the user. I'm adding an `asked` parameter that defaults to true, so existing callers (the dial box) keep taking focus through ShowWithFocus. The timer calls it with false, which goes through ShowWithoutFocus. Using the shared helpers rather than handling window flags locally keeps this consistent with how the suggestions window now opens.

For the tools page, the main frame is getting docked windows that follow its moves and minimising. So when a docking callback is set, ShowToolsPage hands the page to it and returns. It skips the existing beside-the-anchor placement. Without a callback, the old placement still applies. A test should check that a timer-shown community page does not become the active window, that an asked-for one does, and that the docking callback, when set, receives the tools page.